Tarneeb cannot be played through the shared game host today. The host interface has no way to ask a person at the table for a bid or to choose the trump suit. Tarneeb 41 and 63 need both of these questions. The Qt front end, the headless simulator and the test host each need to answer them so Tarneeb can be played and tested.

The TAcgHost interface already lets game code ask a person things without knowing the front end. ShowSelectTricks is the Trex kingdom chooser, fed by TAcgKingdomChoice, which holds labels and an Arabic flag, and it returns 0 when the dialog is closed without a choice. Tarneeb needs two more questions of the same kind. The first is a bid. Its dialog depends on the variant: in the 41 variants it shows the seat's score, and in 63 it shows the highest bid so far. So I pass an is63 flag, that reference number and a caption, and the dialog returns the bid or -1 for a pass. The second is the trump suit. I model it on the kingdom chooser with a small TAcgSuitChoice struct holding labels indexed by suits 1 to 4 (array slot 0 unused) and an Arabic flag. It returns 0 when closed without a choice, following the Trex convention.

Both methods are pure virtual, so every host must implement them. TQtHost gets real dialogs. TSimHost throws TSimBreach, because with no person at the table these dialogs should never open. TestHost gets queued answers for both dialogs. When the bid queue runs out it falls back to the lowest bid offered, and when the trump queue runs out it falls back to hearts. It also records the references it was shown, so tests can check the score or highest-bid value passed to the dialog.